Zooming the serial console with button B has to change only how the screen is drawn, never what the terminal holds. After zooming in and back out, the same 30 rows must still be there, with every received line in place. The cursor must stay at its column and row. New text must keep arriving directly below the last line. While zoomed, the vertical pan has to follow the cursor without scrolling past the bottom of the real grid. Losing or shifting scrollback on a zoom loses data the user is reading.

The existing zoom test expects a vertical scroll of 144 once the cursor moves to row 28. For a 30-row grid that looks too far: it probably lets the view pan past the last row, as if the zoomed terminal were taller than the grid it shows. The settings menu has the same need. It keeps its 80 x 30 grid when zoomed, scrolls to 48 when the cursor is on row 29, and scrolls back to 0 at row 0. The console should agree with that. A zoomed 30-row grid needs at most about 48 pixels of pan over the 432-pixel view, not 144, which suggests the current pan uses the wrong height or font cell somewhere. I still need to check the pan and resize code to confirm.

I want the zoom to swap only the font and the pan. It should not rebuild or resize the terminal to suit the new cell size, because any reflow drops lines or moves the cursor. Clamping the pan to the grid's pixel height is then enough to bring row 28 down to 48.

The existing test's expectation for the row-28 step changes from 144 to 48. I also add a new test. It checks the unzoomed grid is 106 x 30, the largest grid of 6 x 14 cells in 640 x 432. It then receives 40 lines, so the screen has scrolled and "line 40" sits on the second-to-last row, and snapshots every row. Next it presses B twice, first zooming in and then out. After each press the row count, every row's text and the cursor (last row, column 0) must be unchanged, and while zoomed the scroll must be 48. Finally it receives "next", which must land on the last row with "line 40" still above it. That covers the edge case of a full, scrolled buffer, where a resize would do the most damage.